The measure-list window, like several other tool windows, places itself against the full screen width at y 0. It ignores any panel or taskbar and never checks that its frame fits. Tool windows should open at their intended spot (top right here) fully inside the screen's free area.

Today frmListeMesure::placer moves the window to the full screen width minus frameGeometry().width(), at y 0. The frame size is only known once the window is shown, so a showEvent override with a place_ flag calls placer a second time on first show. The other forms repeat the same arithmetic by hand, some using the top-right formula and some a centred-at-top one. None of them uses the available area, so a panel at the top of the screen can cover the title bar. None of them clamps a frame that is too large or off-screen either. I would rather not patch each placer. Every form should use one shared forms::placeWindow with a placement such as place::topRight(), place::centredAtTop(offset), place::centred() or place::at(x,y). That helper deals with the frame becoming known at show time, so the per-form showEvent and flags can go.

For this form that means dropping placer, showEvent and place_ from the class declaration as well. The test should use a screen override of 800×600 with a 30-pixel panel at the top. It should check that after show each placement's frame lies inside the free area. It should also cover positions past the right and bottom edges or above the screen, which are pushed back in, and a window larger than the area, which is shrunk to fit.